Installing a printer into a root copies every driver file from the sample folder, even when the root and the sample sit on the same file system. With many test roots and large driver files this costs time and disk space for no gain. On one file system the driver files should be linked to the files they come from, and copied only when the sample lies on another file system. A later install that brings different driver files into the same root must replace them there and never change the original sample files.

Today the install copies each present driver file into the root's DRIVERS/x64/3 folder. The existing test only checks the copy's contents and that extra files such as Extra.ini are present, so it says nothing about how the file got there. I want a hard link first, and a plain copy when linking fails because source and root are on different devices. Then the file in the root is the same inode as the sample file, and fs::equivalent between the two paths pins that down.

The danger of linking is writing through the link. If a second install, or a test helper, overwrites the root's file in place, for example by a copy that opens the existing target and truncates it, the original sample changes with it. So every place that replaces a driver file in a root has to remove the old entry first and then link or copy anew. That holds for the installer itself and for test code. The shared fixture probably needs a small helper that removes the target and then copies, and tests that patch driver files in a root should use it. The existing test already installs kSamples into the same root after the local sample. That is the natural check: the sample's Panelis.so must still read "shared object" afterwards, while the root's copy must not.

For links to happen in tests at all, the test folders and the samples probably need to share a file system. The system temp directory may well be a separate tmpfs, so the host fixture and TempRoot should create their folders under the run folder through NewTestFolder, not mkdtemp in temp_directory_path. A failure there should still give a clear message.

The fallback path needs its own test. /dev/shm is memory-backed and usually on a different device from the test folder, so I make a sample folder there with mkdtemp and clean it up with a small RAII struct. I compare st_dev of both folders and skip if /dev/shm is missing or shares the device, so the test never passes vacuously. The sample gets a minimal printer.ini and a Panelis.so. After an install into a fresh root, the file must have the right contents and a hard_link_count of exactly 1, which shows it was copied and not linked. Missing driver files listed in the ini, such as Rendara.dll here, should still be tolerated as before.